The converter's findings about a source say too little to act on. It says nothing about text left after a line's last value, a closing tag for a section that is not open, carriage returns inside lines, or a UTF-8 source. It cannot flag numbers that index another list, or lines of a names file that name nothing. Scan problems lack a column and a record number. Editors and later checks need these details to point at the exact spot and judge the damage.

Today a Finding carries a Note, two numbers, the value's shape, the found text, the open section, the line where that section opened and the line that gave its table's count. A stopped scan tells which value it stopped at, but not the byte where it stopped or the record the line fills. A word or text cut does not say whether the cut splits a double-byte character, which matters for Shift-JIS. I am adding Notes ExtraValues, StrayClose, LoneCr, Utf8Mark, LooksUtf8, Reference, CountLine and UnknownName. I give Finding a 1-based column, where 0 means the whole line, and a record that defaults to -1 when there is none. It also gets unreached_empty, taken and half_character, so each producer fills in only the fields it knows. Plain defaulted members keep the existing aggregate initialisations valid.

Line::scan has to build a Finding instead of calling tell. It then sets found, column = stopped_at + 1 and unreached_empty, which holds only if every value the line did not reach is still as a new record holds it. Declarations need the list each one provides so that references can be checked. Tests should pin down the column, the record when a line fills a table and -1 otherwise, and half_character on a Shift-JIS lead byte. They should also cover ExtraValues carrying the last word's taken text.